Fields locked for reading (line edits, masked fields, text areas, spin boxes) still change when text arrives through a dead key or an input method, though typed keys are refused. Every window of the programs should keep such fields unchanged whatever way text arrives.

The shared desktop habits already install application-wide watchers through watchOnce, each keyed by a name so that a second call does nothing. None of them looks at input method events. The cause is in the toolkit: its text controls honour read-only for key presses, but they still take the text of an input method event, so a composed dead-key letter or preedit/commit text from an input method lands in a locked field. I could patch each field where it is made, but a watcher like the wheel and command-key ones covers every window at once. It matches the existing pattern, so it gets its own name constant and a public entry point, and takeDesktopHabits calls it.

The filter catches QEvent::InputMethod only when the watched object is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox whose isReadOnly is true. Editable fields and other widgets pass through untouched. The header comment on takeDesktopHabits must list the new habit. A test should send an input method commit to a read-only line edit, text edit and spin box and see no change. It should also check that an editable field still takes the text, and that calling the function twice installs one watcher.